The DibWriter write-back test puts a googletest assertion as the bare body of an unbraced `if` when comparing palette sizes. That form can draw dangling-else warnings from the assertion macros and breaks the brace style. It should read and build cleanly with the same check.

In TheWriteBackIsWhatTheBmpReaderMakesOfTheStream, once the test has asserted that both bitmaps agree on whether they have a palette, it compares `entries.size()` under `if (b.GetPalette())` with no braces. googletest's EXPECT macros expand to statements that probably carry their own if/else inside. Used as the unbraced body of an `if`, compilers can warn about an ambiguous else, and a brace-requiring lint rule would flag it too. The same pattern appears in several other test files, so I am fixing it wherever it turns up rather than only here.

The fix is to wrap the body in braces. The condition and the assertion stay as they are, so the test checks exactly what it did before. I could silence the warning per file instead, but braces are the simpler and clearer option. No new test is needed. The existing run, plus a build with warnings turned on, will confirm the result.